The sector-code (GICS) and index-member import buttons on the fourth fundamentals form each carry their own copy of the same flow. Each one confirms the file format, picks a file, runs the import under the wait pointer against the fundamentals database, then reports either the error or how many records were updated. Because the copies are maintained separately, any fix to that flow has to be made twice and can drift. The duplicated flow should live in one place. Each button should keep its format text, its import, its sector-change prompt where it has one, and its message titles exactly as they are now.

Today btnImportGICS_Click and btnImportIndexMember_Click each repeat the same sequence step for step. The sequence is: call confirmFormat with a list of format lines and stop if declined; call chooseImportFile and stop if no path comes back; open a scope holding a WaitPointer; fetch fundamentalDatabase() and stop if it is null; call QApplication::processEvents(); run the import into a FundamentalImports::ImportResult. After the scope closes, a failed result shows critical(withReason("Error adding Index Information", ...)) with a per-button title, and success shows a MsgBox with "N records were updated." and a second per-button title. Only three things differ between the buttons: the format lines, the import call, and the two titles.

Because the copies are literal, I will lift the sequence into a helper in the anonymous namespace beside confirmFormat. It takes the format lines, a callable that receives the Database and the path and returns an ImportResult, an error title and a done title. The import becomes a std::function, which means adding <functional>. I considered a template parameter instead, but that would put the helper's body in every instantiation for no real gain on a button handler. std::function also lets me pass FundamentalImports::ImportIndexMembers directly, provided its signature is (Database&, const std::string&) returning ImportResult; the existing call passing *database and *path suggests it is. The sector import needs its extra confirmation callback, so that button wraps it in a lambda that forwards the database and path and supplies the existing "Sector Change" prompt unchanged.

I must keep the ordering and early returns exactly. The WaitPointer must be destroyed before the error or count message box appears, so the result is assigned inside the inner scope and checked after it, the same as now. The null-database return happens inside that scope, so the wait pointer is released on that path too. The error prefix "Error adding Index Information" is currently shared by both buttons, even the sector one, so keeping it fixed inside the helper preserves behaviour; it reads oddly for sectors, but changing that wording is outside this refactor. The titles keep their current values: "Sector Error" and "Sector Update" for GICS, and "Index Error" and "Index Member Update" for index members.

There is one subtlety. The sector prompt lambda calls MsgBox while the WaitPointer is active, and that is true today as well, so nothing changes there. The ImportResult is default-constructed before the scope in both the old code and the helper, and it is only read after import has assigned it, because every path that skips the import returns early.

Other import buttons on the form, such as btnImportNewDiv_Click, may follow a similar pattern and could use the helper later. I will leave them alone unless their shape matches exactly, since their messages probably differ. No header changes should be needed because the helper is file-local.

A test, or at least a manual check, should confirm for each button that declining the format prompt or cancelling the file dialog does nothing. It should confirm that a failing import shows the reason under the right title, and that success reports the updated count under the right title. For GICS, it should confirm that the per-row Sector Change prompt still appears and that declining it reduces the updated count.